The batch tool's `mill` command can write a picture of its result with --preview, but that saving logic is private to the mill command. A new `scan` command should also accept --preview and save its result as a BMP or PNG image, with the same error reporting.

Today the mill command file has its own helper in an anonymous namespace. It takes a path and a PixelBuffer, picks BMP when the suffix is "bmp" and PNG otherwise, writes `imageView(layer)` through QImageWriter, and prints "Не удалось записать …" with the writer's error string on failure. runMillCommand calls it for layers.CutterLayer and sets kExitFailed when it fails. The scan command, which is planned with --save, --export and --preview, needs the same behaviour. Copying the helper into a second file would leave two copies to keep in step.

I'm moving it into BatchOutput, beside printError and badCommandLine. Its parameter becomes a QImage rather than a PixelBuffer, so the output module does not depend on the pixel buffer type and scan can pass whatever picture it builds. Mill then does the `imageView` conversion at the call site. The QFileInfo and QImageWriter includes move with the helper. A test should check that a ".bmp" path writes BMP, that any other suffix writes PNG, and that an unwritable path gives false and the message.